When a lab file has a second name (hard link), the program refuses to rewrite it and says a rewrite "would change it under this name only". That reason is misleading. The message should say that it cannot be told whether the other names are meant to change with it.

Today the refusal for a file with more than one hard link reads "The file has 2 names (hard links), and a rewrite would change it under this name only: %s". The comment above AFileLeftReadOnlyOrWithASecondNameIsNotRewritten gives the same reason: a rename would split the names. That explains the refusal by one possible way of rewriting. The real problem is that the program cannot know the lab's intent. A second name might be meant to take the change, or it might be meant to keep the file as it was. Writing in place and writing-then-renaming each pick one answer silently, so neither is right.

I'm rewording the message so it states that the intent cannot be told. The refusal itself stays as it is. The message text probably lives in the code that checks the link count, and I still need to look there and update it to match. The test's expected string for the "a second name" case must carry the exact new wording with the count of 2 and the %s path. The comment should explain the refusal in the same terms. The read-only case is left as it is.